Callers of the Unicode conversions have to size destination buffers themselves. The unicode header keeps its own growth rules, DecodeGrowth and EncodeGrowth, apart from the common growth rules. Tests and tools call DecodeToUnicode or EncodeFromUnicode directly with ad-hoc buffer sizes such as 8n+8, 4n+8 or a fixed 32 bytes. Those sizes are not tied to the rule each conversion row declares. I want one source of truth for how much a Unicode conversion can grow, owned by the common growth rules and reached through the table of conversions. Callers and tests should go through the same rows and sizing as the public API, so an under-sized rule is caught.

Today the unicode header defines two growth functions. DecodeGrowth returns 4n for any form. EncodeGrowth switches on the target byte code and the UTF form: 2n or n for Shift JIS and EUC, 2n+2 or 5n/4+3 for the EBCDIC host code, and 7n/3+4 or 7n/4+4 for the 8-bit host code. The comments explain each bound. The tests size destinations with these functions, but other callers use their own guesses. None of them goes through the rows of the conversion table, so a row's declared growth kind and the real bound can drift apart without anyone noticing.

The header comment already names the dispatcher over the table's Unicode rows, and common/growth.h holds growth kinds. I'll move the Unicode rules there as the kinds kToUnicode to kUtf16ToEightBit. The header then only points to them. I'd rather not keep DecodeGrowth and EncodeGrowth as thin wrappers: two copies of the same bounds is exactly the drift I'm removing. The header does gain a small helper, FormOf, which maps a Unicode SourceCode to its UnicodeForm. kUtf16Le and kUtf16Be map to their forms and everything else maps to UTF-8. The dispatcher and callers probably need it to turn a row's source or target into a form. The subtle bounds to carry over are the shift-code ones: the alternating pair-then-single worst case, and EUC's 8E prefix. The numbers in growth.h have to keep those exact values.

Other code has to follow. The tests should find their row by source, target and table set, and also by start sequence when the target is the 8-bit host code. They then size through DestinationCapacity and call ConvertUnicode. One command-line tool picks rows by name, such as "sjis_to_utf8" or "utf8_to_ebcdic". The comparison tool exits when no row matches. Any remaining callers of the removed functions still need a search.

The tests should pin down that no conversion writes past its rule. The destination gets exactly the capacity plus 16 guard bytes of 0xEE. The test checks that written never exceeds the capacity and that every guard byte is untouched, naming the row when one fails. That catches an under-sized growth kind even without sanitizers.